Decoded JSON is handed around as the library's own mutable value type, and there are two read paths: one that turns every number into a double and an "exact" one that keeps integer literals so record decoders can tell 5 from 5.0. Callers must pick the right one, and lookups that find nothing come back as null pointers. I want one reader whose result can be inspected read-only, remembers how numbers were written, tells a missing member apart from an explicit null, and can be re-encoded with sorted members. The tests should exercise it.

Today parseJSON fills a nlohmann Json whose numbers are all doubles, and parseJSONExact fills the same type but keeps integer literals as integers. The record tests therefore parse with parseJSONExact before calling decodeIntField and the other field decoders. The generic tests read through get<std::string>(), is_number_float() and dump(), and they compare values with Json equality. findField, getMember, getArray and getObject hand back pointers that the tests compare with nullptr.

The reason for the change is that the readers are tied to nlohmann's value type. The rules we care about are stated as ours "whatever parser sits underneath", and the two entry points only exist because one Json cannot be both float-only and integer-aware. The header now defines JsonDoc as a move-only owner of a parsed document and JsonValue as a cheap read-only view into it. A number reads as a double but remembers whether it was written as an integer. parseDocument keeps exact mode permanently on, so parseJSONExact has no reason to exist. A JsonValue default-constructs to absent: it reads like null but tests false. That replaces the nullptr convention.

In this test file, every Json that comes from parsing becomes a JsonDoc, and reads go through root(), at(), get(), asString() and asNumber(). The old encoded(const auto&) would now be called with a JsonDoc, and encodeJSON probably has no overload for that, so I split it. There are explicit overloads for Json, OrderedJson and JsonDoc, and the JsonDoc overload encodes doc.root(). I keep a templated encodedAny marked [[maybe_unused]] in case a test needs it. The test also needs core/text.h for str().

The edge cases need care. For 9007199254740993 the stored double is 9007199254740992.0. str() gives "9.007199254740992e+15", and the encoder writes the shortest form, 9007199254740992. The literal 5 reads as 5.0. The last duplicate "a" still wins and the object still has 3 members. Re-encoding the whole document must come out with sorted keys. Re-encoding a member view on its own, v.get("a"), must give {"x":[2]}, which checks that encodeJSON accepts a view and not only a tree we built. For absence, getMember(v, "z") on an explicit null must test true, while a missing key, a field() lookup on a default JsonValue, and getMember on a non-object root must all test false. getArray and getObject must stay false when the type is wrong.

Lifetimes are my main worry. A view is only valid while its JsonDoc lives. parsed(notObject).root() passed straight into getMember is fine, because the temporary document lives until the end of the full expression. In FieldsMatchExactlyFirstThenWithoutCase I parse into parsedDoc a second time. I have to take the view again after that parse rather than reuse the old doc view, which points into the replaced document. So the Unicode case-folding check calls parsedDoc.root() directly.

The tests should pin down the following. decodeIntField, now fed by plain parseJSON, still accepts only int64 literals, rejects out-of-range and string values, leaves the target untouched on failure, and names "port" in the error. Exact-then-case-insensitive matching and its type errors are unchanged. The reader's refusals also still hold through JsonDoc: the BOM, trailing data, NUL bytes, 1e400, and the 10000 versus 10001 nesting cap. So do replacement characters for bad UTF-8 and the indentation output. Other callers of the getters, the field decoders and str()/formatValue need a look, since they now take views.